The logger simulator's clock can only run at the wall clock's pace. That makes reservations and interval recording impossible to exercise in tests without waiting minutes. A way is wanted to run the simulated clock faster, so that a reserved start fires, records accumulate and stopping halts them, all within a short test. The new test must also check the start time the simulator stores in packed decimal.

Right now advanceTime steps second by second whenever the logger is reserved or recording, and checkReservation fires only when the clock lands exactly on second 0 of the reserved minute. Under an accelerated clock that loop costs a step per simulated second. The simulator rewrite moves advanceTime from event to event and tracks secondsToNextRecord in whole seconds. The new PTY test that drives it has to read the reserved start back through ReadSetting as packed-decimal bytes and compare it with the expected QDateTime.

The memory scenario test already has unpacked and packedDateTime in its anonymous namespace. Copying them into the PTY test would leave two decoders that can drift apart. I'd rather move both into this shared reply helper header as inline functions and delete the local copies. They need QDateTime and std::optional included here. Edge cases stay as they are. A nibble above 9 yields nullopt. A field that is decimal but forms no real date, such as month 13 or hour 24, also yields nullopt through the QDate and QTime validity checks. The year is taken as 2000 plus two digits, and the result is in UTC. The tests should pin down that the decoded start equals the reserved minute exactly.